The status poll updates the module's inputs silently. A listener cannot learn when a reply was taken. The monitor command, for example, has to guess when to print fresh inputs. The engine should tell its listener each time the poll takes a reply. The test listener should record this so tests can check when and how often it happens.

The engine's listener interface gains a hook for a taken status reply, so the recording test listener can implement it. Today that listener only collects texts, notices, read completions and ended flows. Nothing shows when a status reply lands. I want each status event to record the engine's CommState at that moment in a vector, and to call an optional callback. Recording the state lets a test pin the order of things: the event should come once the next request is already due (StatusSend). It should not fire while the reply is still being evaluated. The callback lets a test act from inside the event, for example by stopping the poll.

The tests should cover several cases. The event fires exactly once for an accepted reply and never for a rejected one. It does not fire during the first three ticks. Stopping the poll from the callback leaves the engine idle, with no further status request sent. I keep the listener's other counters as they are.